The controller builds and pokes at the main window's widgets itself. In the finding part that means the search field, the column header, the keyboard shortcuts, the drop target, and the "select current row, then view" handling on Return. It also reaches into the table and folder browser to read selections. Window behaviour and archive logic are therefore tangled together, and it is hard to change or test either one alone.

The window should own its widgets, keys and drops. The controller should only react to what the user asks for, and it should keep behaving as it does today.

Today `buildFinding` creates the `SearchField` and the `EntryArranger` over `m_table`. It wires the field's text and focus signals to the arranger. It handles the field's "leave downwards" by focusing the active table and selecting the current row. It connects the header's sort indicator, and it clears both field and sort on `entriesReplaced`. It also registers the Find, Open and Ctrl+E shortcuts and hangs an `ArchiveDropTarget` on the window. On top of that it carries a `selectCurrentRow` helper so that Return on the table selects the focused row before viewing it. Elsewhere in this file the controller calls `folderTableShown()`, `activeTable()`, `m_table` and `m_folders` directly.

All of that is widget knowledge: focus handling, which table is visible, how a row gets selected from the keyboard. The header comment already describes the controller as owning actions and talking to a `MainWindow` through setters, signals and views, so this file has to follow. I give the window signals and queries: `searchChanged`, `searchFocused`, `memberMenuRequested`, `dragRequested`, `rowActivated` and `itemsDropped`, plus `clearSearch`, `clearSort`, `table()`, `folders()`, `activeTable()` and `folderTableShown()`. The controller then connects to those.

Return becomes `rowActivated` connected straight to `viewSelected`. That only stays correct if `MainWindow` does the current-row selection before it emits. This includes the fallback to row 0 when there is no current index and the model has rows, and the rule that it only acts in the list of all files. Down from the search field needs the same treatment in the window. This is the easiest behaviour to lose in the move, so I need to check `MainWindow` for it.

I could have kept `m_table` and friends as cached pointers fetched from the window. Going through `m_window->table()` and `m_window->folders()` instead leaves one owner and no stale copies. It is a little more verbose, but it is honest about who owns what. The header still gets connected for sorting through `window->table()->horizontalHeader()`, because the arranger needs the model and the view anyway.

The shortcuts and drops no longer live here. Open and Extract probably become window commands dispatched through `perform`, and Delete and F2 move out of `buildChangeKeys` in the same way. Because of that, `FormatAction` loses its button member, and the two pushes in this file become `{action, Capability::Update}` and `{extractSelected, Capability::Extract}`. The includes for `SearchField`, `ArchiveDropTarget`, `QLabel` and `QShortcut` go away, and so does the `selectCurrentRow` declaration in the header.

Edge cases to keep: the member menu still returns early when the active table has no selection. A drag still only starts while the active table reports `isDragHeld` and the left button is down. Copy Path still branches on the folder view. Replacing entries must clear both the search and the sort indicator, so the listing comes back unfiltered and in listing order.

Tests should pin these down through the window. Typing into the search filters rows and updates the count. Sorting by a header works. Loading a new archive resets the filter and the sort. Return on an unselected focused row views that row, and Return with no current index views row 0. The member menu and Copy Path work in both views. Ctrl+F, Ctrl+O and Ctrl+E still reach their actions, and a drop still reaches `dropItems`.